Two interchange test files each carry an identical private helper that writes a minutiae record with the library, reads it back and reports failures. The duplicated copies can drift apart. I want one shared helper in the common test support that both test files use.

Today each of the two test files defines ThroughBytes in its own anonymous namespace. Both copies call WriteMinutiaeRecord, expect an empty error, call ReadMinutiaeRecord with the record's format, expect a record back (printing the read error if there is none) and return it, or a default MinutiaeRecord when reading fails. The copies are identical, so keeping two of them is pure duplication. The shared test support already holds the independent decoder that the tests use, so the round-trip helper belongs there too, in kestrix::interchange::testing.

I move the function as it is. The support source needs record_reader.h and record_writer.h, and the header needs minutiae_record.h for the signature. Each test file then pulls it in with using testing::ThroughBytes, like Bytes. The EXPECT_ macros still work outside a TEST body, and their failures land on the test that calls the helper. Behaviour stays the same, so the existing tests should pass unchanged and need no new test.